The video's own sound, which the engine mixes in through the output hook after the limiter, ignores the transport's fade. It starts at full level on play and cuts off on stop. A locate while playing jumps straight to the new place. During the engine's fade-out after a stop, it keeps being asked for at the same stopped position. That sound should start, stop and locate as smoothly as the mix does, ramping in and out with the transport. Each mixed block should also belong to one consistent transport state, so the output can tell which start, stop or locate it came from.

Right now `MixPlaybackBlock` reads `engine.playing` on its own and applies the transport ramp in `ApplyRamp`. That function walks `engine.rampGain` frame by frame towards 1 or 0. After the limiter, it calls `EngineOutputHook` straight into the output buffers at full level, whatever the ramp is doing. The hook's sound therefore steps in on a start and steps out on a stop. Worse, after a stop the block still mixes while the ramp fades, and the position is not advanced. So every fade block asks the hook for the same `t0` and the same slice of video sound is repeated. `IdleBlock` does the same thing when nothing is built, and it never moves `rampGain` at all.

I want the hook's sound to follow the same ramp the mix follows. It must still be added after the limiter, so that a master mute does not silence it. That means I need the gain at any frame of the block, not only the running value. So I am replacing the incremental walk with a closed form, `RampGainAt(from, target, step, f)`: the gain `f + 1` frames in, clamped at the target. I am putting the step into `RampStep(rate)`. `ApplyRamp` and the hook path then compute identical gains from the same block-start value, and `rampGain` ends the block at `RampGainAt(..., n - 1)`. `ApplyRamp` also gets a shortcut. When the gain already sits at its target, it either leaves the block alone or, if stopped, zeroes it.

For the hook itself, `AddOutputHook` calls it directly when no ramp is under way, and only while playing. Once a stop has fully faded, the hook is not asked for anything. While ramping, the hook has to be heard at a gain that changes every frame. I can't scale the output buffers, because they already hold the mixed result. Instead I ask the hook for pieces of `kHookPieceFrames` into zeroed scratch buffers, each at its own start time `t0 + done`. I then add each piece in, scaled by the per-frame gain. Fixed-size stack arrays keep allocation off the audio thread. The zeroing assumes the hook adds into what it is given, which is probably how it already behaves with the mix in the buffers. `IdleBlock` now advances `rampGain` towards 1 and goes through the same path, so the video's sound ramps in even with nothing built.

For locates, a locate while playing should ramp in from silence; the output side fades out what came before. That requires knowing, per block, whether a locate happened since the last block. The separate `locateSerial` and `playing` atomics can tear against each other. So I read one `engine.transport` record per block, holding the locate count and the plays bit. I compare its count with `engine.mixedTransport`, reset `rampGain` to 0 on a change while playing, and store the record as mixed.

The other pieces follow from that. `SetTransport` publishes the record after the position, and `SetEnginePlaying` flips the plays bit. The render-ahead side starts a cue on an unseen record and silences the engine's own fade after a stop. In this file, `MarkPlaybackRender` and `RewindPlaybackRender` move from `locateSerial` to the whole record. That way a stop or start, and not only a locate, also forbids a rewind. The rewind must restore `mixedTransport` along with `rampGain`. Otherwise a replayed block would miss the "new locate" its first mixing saw and skip the ramp in.

Tests should pin several things down. The closed-form ramp should match the old per-frame walk, and continue seamlessly across blocks. A start should ramp the hook's sound in, and a stop should ramp it out and then not call the hook. A locate while playing should restart the ramp from zero. The hook should be asked for consecutive times across pieces when a block is longer than 256 frames. Finally, a rewind across a stop or start should be refused, and an allowed rewind should replay the same ramp as the first mixing.